The scenario tests write their debug PNG snapshots to hardcoded /tmp paths, and the names follow no common pattern. Those paths fail or collide on machines without a writable /tmp and under parallel or sandboxed runs. Every test should write its images to one configurable test output location, with short, consistent file names.

Right now the first-tick world test calls sc.write_png with the literal "/tmp/world_first_tick.png". The spell-screen and battle-status tests do the same with their own /tmp names. Each file hardcodes the directory, so nothing ties the images to the test run. On a platform with no /tmp, or where several runs share it, the writes fail or overwrite each other. I want one small helper in the test support code that takes a bare file name and returns a full path under a shared output directory. Each test then passes only something like "first-tick.png". I'd rather do this than adjust each literal by hand or have each test build its own directory, because the location rule then lives in one place.

The helper header has to be included in every file that writes a PNG. Here I call it as test::output_path. The battle file brings it in with a using declaration instead. I still need to check how the helper picks its directory and whether it creates the directory when it doesn't exist. The helper should have its own test: given a name, it should return a path inside the configured directory, and writing a PNG to that path should succeed. The row_text assertions are untouched.